Some source lines run past the project's line-length limit, and wrapping and alignment are uneven from file to file. In the battle gauge step, the statement that sets the life bar width is one overlong line. The code should match the formatter's output, so formatting checks pass and diffs stay readable, with behaviour unchanged.

In gaugeStep, once SHOWLIFE[s] has moved one point toward M.LIFE[s], the code sets c.LIFEMATA[s].Width to LIFEMAX's width scaled by SHOWLIFE over LIFEFULL. The whole assignment sits on one line that is probably over the column limit. Form_Load sets the width with the same expression, and other files have the opposite problem: short statements wrapped when they would fit on one line. So this is a formatting pass across the project, not a logic fix.

The fix is to break the line after the equals sign and indent the right-hand side as a continuation. The casts and the order of operations stay exactly as they are, so the double multiply happens before the divide and the width comes out the same. I am not pulling the expression into a helper, even though it repeats in Form_Load, because that would be a change in structure rather than formatting. A test should show that life and power gauge widths and the battle trace output do not change.